Each bench tool has its own code for connecting to the daemon. This one builds its client info and calls connect_to_daemon inline, and another keeps a private helper that does the same thing. The bench programs should connect the same way from one shared place, so a change to how a bench identifies itself or reports a failed connection is made once.

Today this flood bench builds a ClientInfo of kind Cli named "bench", awaits connect_to_daemon, and holds the result in an expected-like `client`. It reads the error text from client.error().message and calls through `client->call`. The latency bench has a file-local connect_client that does the same thing, moves the connection into a DaemonClient reference, and returns the failure text, empty when connected. I am moving that helper into a shared header as varlo_bench::connect_peer and using it from both tools. I choose the reference-plus-string form over returning the expected because PooledClient needs to fill its member client_ from inside run().

Here the client becomes a plain DaemonClient declared before the await, and the call becomes client.call. The GCC comment about temporaries in a co_await stays, moved down above the Params construction, since connect_peer takes only an lvalue. The failure message keeps its "cannot connect to the daemon: " prefix, so the output should not change. A quick check should confirm both that an unreachable daemon still gives that message with the reason and that a flood still returns the raw JSON text.